When a handler that C code calls (a tray menu action, a folder dialog answer, a second-start handoff, a page call) throws or panics, the failure is silently swallowed, so nothing shows why the action did nothing. Such failures should be written to the app's error log, naming the handler and carrying the panic's own message. They must still never unwind into GTK or the main loop.

Today some C-facing callbacks guard themselves with their own try/catch (...). The folder dialog's FolderRequest::answer and the guard listener's second-start handler both drop the exception with only a comment, and PageBridge::on_message calls take with no guard at all. I want one helper, guarded_call(what, fn), that runs the handler, catches everything, and routes it through the existing log_task_end so the handler is named in the log. A std::exception gets logged as "<what> ended with error: <message>", and a PanicUnwind as "<what> panicked: <message>". A handler that returns normally logs nothing. Building it on log_task_end keeps the wording in one place. I am also adding task_error_text, which turns an exception_ptr into text: what() for std::exception, the message for PanicUnwind, and "unknown error" for anything else.

The old task_boundary test in the panic tests goes away with this; I still need to confirm where its behaviour now lives. In the tests I point XDG_DATA_HOME at a temporary tree and read log_file_path(). I check the two error lines, check that the quiet handler's body really ran and left no trace in the log, and check the three task_error_text cases, including a thrown int.